When a member procedure (WriteKojin, UpdateMemberLink, DeleteKojinByName, LivingMemberOf) hits a database failure, the transcription run currently ends by throwing an exception out of Transcribe. Callers have to catch it and fish the report out of an out-parameter. The run should instead return its report normally, with an outcome that says the program is to end. Ending the program is left to the front end.

Today endForMemberFailure shows the critical kMemberDbFailure message and then throws EndProgram. The driver rolls the current row back, and the exception escapes Transcribe and session.run. Because of that, callers set options.reportOnEnd to get the report and wrap the run in try/catch. The command-line front end does this and files the report in both branches. Control flow that is really one of the run's outcomes is being carried as an exception through the public API. I want the member failure to stay an exception only inside the run. It will be a distinct failure type that carries the error description. TranscribeRun will catch it, keep the earlier rows, take the failed row back, and set TranscribeReport::Outcome::Ended. It then returns normally, so reportOnEnd and the catch blocks can go. The command path becomes: run, file the report, then check the outcome and return 4.

In this member-procedure test file, the four cases in memberFailureEndsProgram should expect the new exception type instead of EndProgram. They should still check that the only prompt text is kMemberDbFailure, with a Critical icon. A DbError with a non-None cause is still rethrown as-is. The driver-level tests should check three things: the outcome is Ended, failureRow points at the failing row, and rowsWritten counts only the rows before it. Comments that mention EndProgram need updating too.